Staff cannot cancel a receipt from the receipt screens today. They need a cancellation screen, reachable like the other receipt children, that reverses a stored row and prints a cancellation slip. Without it, a mistaken buy-in, chip count or prize stays in the journal.

The registration function wires each receipt form into the shell by name through screens::RegisterChild with a factory lambda. Examples are fReceiptAddonPlayer, fChipCount and fReceiptReBuy. The new cancellation form needs the same treatment, or the shell cannot open it by name. So I include its header and register "fReceiptCancel" next to the others. I'm following the existing pattern rather than inventing a separate launch path. The string key has to match whatever name the callers use to open it, and that still needs a check where the menu or buttons ask for it.

The real work sits elsewhere. The slip writer gains a cancellation kind with its own title and staff line, and a stored-row struct feeds it. Tests pin the golden slips for four cases: a tournament buy-in that kicks the drawer, a single table in the slots style, a chip count, and a prize with points. The form itself also needs its build entry, which I probably still have to add.